After a sync, the desktop app's run record reports how many removal lines the plan had, not how many items went: a confirmed sync that deletes 39 items across three folders records far fewer. The command-line total also falls short when everything is removed, missing items such as a link inside a removed folder. Both should report what was actually taken away.

Today `removedItems` and `itemsPerRemoval` are declared in the CLI output header, so only the command-line run uses them. The function adds up per-removal counts taken from the plan's trees for removals that were neither failed, left alone nor unreached. The trees do not hold everything a removed folder contains, such as a link, so the case where every removal is made comes to 8 while the plan itself says 9. Meanwhile `SyncRun::applied` stores `outcome.removed` in the run record, which probably counts removal changes rather than items.

I'll move both functions into a shared executor header so the CLI and `SyncRun` use the same counting. `removedItems` gets the plan's own total, `plan.removing.items`. When every removal is made, it returns that total. Otherwise it keeps summing the removals that were made: the failed, left-alone and stopped cases stay at 6, 4 and 5. In `SyncRun`, I'll fall back to `outcome.removed` when there is no `appliedPlan_`. The CLI test needs 9 for "all made" and the extra argument. An app test should confirm the held-back 39-item sync and check that the record says 39 and the right side is empty.